When a backup is restored into a target database, a `drop function` statement that names the function without its database can end up dropping the server's loadable function of that name. It should drop the target database's own stored function. Statements that name the archive's database should also point at the target.

The restore rewriter handles TRIGGER, PROCEDURE and FUNCTION drops together in one branch, and that branch only passes the reference through `Ref` and checks for the end. So an unqualified `drop function if exists f` goes through unchanged. A table or view named without a database resolves against the current database, which is the target, so leaving those alone is fine. A function is different: a bare name is the server's loadable function when one exists with that name. For FUNCTION alone, when the token is a name with no qualifier, I will prepend the back-quoted target with `s_.Replace`. Procedures and triggers keep the existing handling.

A name that is already qualified, like `a.f`, probably gets its archive database swapped for the target by the existing `Ref` handling. I will add a case that pins this down: `drop function a.f` should become `` drop function `b`.f ``. The tests should also check that `` drop function if exists `f` `` becomes `` `b`.`f` ``, and that table and view drops stay unqualified.